When a run has a target file size and its results are packed into a PDF, the size limit is ignored. Every page's picture is re-encoded at the usual page quality, however large that makes it. Each page's picture should respect the run's target size, just as the individual result files do, so packed documents stay within what the user asked for.

Right now RunController::Start takes the run, with its batch options, but it passes nothing about a target size to the packing stage. StartPacking starts a thread that calls PackStagedResults with only the staging folder, format, target path and a progress callback. As far as I can tell, PackStagedResults now accepts a page target size and builds a page encoder from it. The controller just never hands the value over. I'll store the job's TargetSize in a new member, pageTargetSize_, in Start, where the batch options are available. I'll capture it by value into the packer thread's lambda and pass it as the last argument. I read it in Start because the run may be released or moved before packing happens. Capturing by value keeps the worker thread from reading a member of the controller.

A zero target means off, and the packing side probably treats it as "no encoder", so runs without a target should behave as before. ZIP packing ignores the value. A test should pack to PDF with a small target and check that the page pictures are no larger than that. It should also check that a zero target leaves output unchanged.